Email::UTJoin is declared const but casts away constness of pBody so it can hand the body to SharedRange. This hides the fact that it needs mutable access to the body. The signature should honestly state this, without the cast.

Right now UTJoin is a const member. In the single-piece case it takes a mutable reference to pBody through const_cast so it can pass it to SharedRange, which probably needs a non-const QString to share the body's storage. The const promise is therefore misleading. A caller reading the declaration would assume the body is untouched, and if SharedRange ever detaches or modifies it, the cast makes that undefined territory. The straightforward fix is to drop const from both the declaration and the definition and pass pBody directly. I prefer that to keeping the cast or making pBody mutable, because the method really does need non-const access.

Callers are private members such as UTGatherPlain, which is already non-const, but I still need to check every call site for one made from a const context. A test should confirm that joining a single borrowed piece still returns the same text as the matching range of the body, and that an owned piece is returned unchanged.